Calling BringToFront on a control that is already in front, or SendToBack on one that is already at the back, still makes the parent restack all of its children, even though nothing should change. Asking for the position a control already has ought to leave the parent's stacking untouched. Repeated calls must still leave the right control on top, and a graphic control brought to the front must never cover a windowed one.

Right now BringToFront and SendToBack each find `this` in the parent's winControls_ or controls_ list, erase it, and put it back at the end or the front. After that they call parent_->RestackChildren() every time. This happens even when the control is already in that spot, or is not in the list at all. So a redundant call still triggers a full restack. I'd rather skip that than rely on RestackChildren happening to give the same result. I'll make the move lambda return whether the order actually changed. It returns false when the control isn't found, when it is already last (std::next(it) == end) for BringToFront, or when it is already first (it == begin) for SendToBack. The call site then chooses the list with the existing dynamic_cast<TWinControl*> test and restacks only when moved is true. That also removes the odd `(void)wc` in BringToFront. The top-level branch that raises a window when there is no parent stays as it is.

The test should check what ends up on top at one overlapping point. Use three overlapping panels and a label, and expect the last panel made on top to begin with. Then BringToFront a panel twice, bring the label forward and check the panel stays on top, and SendToBack twice. Finally send the top panel back and bring it forward again, checking the top after each step.